Connection::Open turns the data source and the workgroup ("System database") text from the connection string into file paths by a bare conversion. Other code converts path text differently, so names with non-ASCII characters can come out wrong. Opening a database should find the same file that the rest of the program names.

Right now Connection::Open builds the session's file with std::filesystem::path(*source). The workgroup from "Jet OLEDB:System database" goes into login.workgroup as raw text. Across the project, path text is converted several ways. Some sites call path(wstring), some wide_to_utf8, some Functions::PathOf, and callers such as connect() build the connection string with file.wstring(). When the file system's names are UTF-8, those routes can disagree on the same non-ASCII name. So the path that goes into the connection string may not be the one that comes back out.

I am routing both values through platform::file::text_to_path, and connect() through path_to_text, so the two directions are inverses. Patching only this site with wide_to_utf8 would not give that. login.workgroup probably becomes a path, so its type needs a look in login_data and in session::open's users. An empty workgroup has to stay empty. A test should check that a non-ASCII path survives connect() and Open unchanged.